The GLib helper header has RAII owners for strings, GObjects and GErrors, but nothing for GVariant references or for the GObject lists that g_app_info_get_all returns. The shell-execute code needs to hold D-Bus replies and application lists without leaking them, including on paths that throw.

Today the header defines unique_ptr aliases: TGCharPointer frees with g_free, TGObjectPointer unrefs a GObject, and TGErrorPointer frees a GError, each through a small noexcept deleter struct. The shell-execute code is starting to throw EShellExecuteError with system error text on many paths. Probably it will also call D-Bus and walk g_app_info_get_all. A raw GVariant* or GList* would leak on every early throw, so I want the same kind of owner for both.

I follow the existing pattern: one deleter struct that calls g_variant_unref, and one that calls g_list_free_full with g_object_unref, because the list owns a reference to each GAppInfo in it. GVariant needs care. Floating values must be sunk before they go into the pointer, and I say so in the comment. A test should check that the list deleter drops the list and every element, and that a reply stored this way is unreferenced exactly once.